The LV2 host fuzzer never touches the plug-in's UI. Its header says so: the UI needs an X server. The panel's handling of port events, idles and user input is therefore never fuzzed alongside the DSP calls, even though a headless screen now exists and the VST fuzzer already drives its editor on it.

I want the LV2 fuzzer to open and close the panel UI on the headless screen, interleaved with the other calls. A host would feed it port events of any port and value, notifications after each run, idles, and mouse and key input. The run should fail if any of the following happens:
- the UI writes to a port that is not one of its controls;
- the UI writes a non-finite value;
- the UI unbalances its grab and release of a control;
- the UI leaves a window behind.

Today the LV2 session picks among six actions from one byte: connecting ports, activation and similar calls, control writes, and runs. The UI is left out entirely, and the file's comment blames the X server. The panel class can take a headless parent, and the VST fuzzer already drives its editor on `platform::headless::Screen`. So that reason no longer holds, and the LV2 UI wrapper, `PanelUi`, is untested under fuzzing.

I will widen the selector to nine actions. One action toggles the UI: it closes the UI if it is open and opens it otherwise. One feeds a port event. One either idles the UI or acts as a user. The selector byte stays the fuzzer's only switch, so existing corpora keep a meaning, though they will land on different cases.

To open the UI, I fill a `PanelUiHost`:
- its parent is `ParentWindow::Headless(screen)`;
- a resize callback accepts or refuses according to one input bit;
- the host scale comes from `in.value(0.0, 4.0)`, so zero is possible, probably standing for a host that gives no scale;
- the write and touch callbacks route back into the session.

The screen must outlive the UI. I declare `screen` before `ui` and also close the UI explicitly in the destructor, before deactivate and cleanup. Right after that close I check that `WindowCount()` is zero, which pins "no window left behind."

Port events come in two forms. One is a raw event to any port, sometimes a full 32-bit index cast to int, so it can be negative or out of range, with a value in -50 to 5000. The other is a notification of every control port from `kFirstParameterPort` on, read from the current control buffers. The same notification follows every run while the UI is open, as a real host does after processing.

The user action first returns early if there is no UI or no window. On an odd byte it advances the window's clock by the remaining bits and requires `Idle()` to report the window still alive. On an even byte it hands the last window to a shared `actAsUser` helper. That helper is the mouse and key code now inline in the VST fuzzer's `user()`, moved so both fuzzers use it. The VST side then calls the helper instead. The helper takes a callback for arbitrary integers, which I feed from `word32`.

What the UI writes goes into `buffers.controls` at the named port, so the next run sees it. Before storing, I check two things. The port must be a parameter's port, as `ParameterOfPort` says, or `kPortOcAck`. The value must pass `std::isfinite`. I still need to look at whether `<cmath>` is reachable from the existing includes.

Touches are counted per port. A grab adds one and a release subtracts one, and the count must stay 0 or 1. When the UI closes, every count must be zero. I keep the counts in `grabs` across opens. This is harmless because closing already demands they are zero.

The run should pin down several things:
- finite writes to control ports only;
- balanced grabs at every close;
- `Idle()` never reporting a lost window while the host holds one;
- an empty screen at teardown.

I will rewrite the header comment to state exactly those checks.